Several import paths each keep their own way of owning a freed-on-exit buffer: an ADRG-only holder type in the extraction header, and hand-written cleanup structs in the CAC and fractal-fill code. One shared holder is wanted so every import releases its buffers the same way. The comment on the area loop's written mask should also state its current role accurately.

Today `area_loop` keeps its written mask and the per-rectangle zone list in `arc_held`, the template defined in the extraction header. That type is going away in favour of a general holder in the core interface header, with `alloc` (zero-filled, via `iAllocArray`) and a `reset` for blocks that come from plain `iAlloc`. So both uses here, `written` and `holder` in `rectangle`, become the core holder. The `.p` and `alloc(count)` calls keep the same meaning, and the zero-fill the written mask relies on is kept. The new `alloc` releases any block held before, which the old one did not, but each holder here allocates only once.

The comment on `written` says later images and discs fill only unwritten pixels. With the fill rule now keyed on still-black pixels, the mask only records what was read, whatever its colour, for finding the corners. I reword it to say just that. A test should check that the corners found from the mask are unchanged. It should also check that a failed zone allocation still reports "Cannot allocate space for cdrom_zones".